In the test that checks attachments decode to their original bytes, one assertion sits under an unbraced single-line `if`. Assertion macros expand to their own control flow, so this form is easy to misread and may draw compiler or style warnings. The check should keep its meaning but read unambiguously.

The loop in AttachmentsDecodeToTheOriginalBytes walks each encoding method and checks each message's parts. It asserts that the raw text is all seven-bit. Only for `uuCode` does it also expect the `begin 644 Bericht-_.txt` line framed by CRLF. That last check is written as `if (method == uuCode) EXPECT_NE(...)` on one line. EXPECT_NE is a macro that probably expands to an if/else of its own. A bare `if` around it is the classic dangling-else shape. Compilers or a braces-around-statements lint probably flag it, and a later edit that adds an `else` could attach to the wrong branch.

I'm wrapping the assertion in a braced block. Reordering or splitting the loop per method would be heavier than this needs. The condition, the expected substring and the `npos` comparison all stay as they are, so nothing the test asserts changes. No new test is needed. I only need to rebuild and confirm the suite still passes for every method, including `uuCode`. I'm also tidying other test tooling at the same time, but that work is separate from this check.